In test scripts, only `expect pixel` and `scratch-path` can reach the session's scratch folder. `open`, `save`, `path` and `expect mesh` take file names only as given, relative to the current directory. A script therefore cannot write a file to scratch and then open it again, compare it or answer a file prompt with it. All file-naming commands should refer to scratch files the same way.

Right now expect_pixel always sends its FILE through scratch_file, so a relative name lands in the scratch folder. open_file, save, queue_path and the `expect mesh` branch of expect pass w[1] or w[2] straight to import_obj, export_obj, queue_file_path or read_obj. The two groups disagree, and the only way to get a scratch path into an answer is the separate scratch_path command. I'll add one resolver, file_name. A name starting with '@' followed by at least one more character becomes scratch_file of the rest. Any other name is used exactly as given. Every file-taking command should call it. I'm choosing this over making scratch the default for everything because existing scripts open fixtures from the current directory.

This changes expect_pixel. A bare name there now means the current directory, so any scripts that rely on the old behaviour probably need an '@' added. A lone "@" stays literal. The header comments should say that scratch-path works like `path @NAME`. Tests should save to @x.obj, reopen it, check `expect mesh @x.obj`, and confirm that plain names still resolve relative to the current directory.